The adventure window draws Picture1 only as a fixed 1x bitmap, so when the window is zoomed the town map, the place close-ups and the message box come out blurry. The window should redraw Picture1 sharply at any zoom, with text, close-ups and boxes matching what the 1x picture shows at every moment.

Right now ADVKorvane paints everything straight into the picture1_ image. EnterPlace draws a rect of the town image scaled up to fill the picture, ShowTownMap replaces picture1_ with a copy of the town, and Form_Paint blits the town under the message box and ORs the light tile over it. A zoomed view can only stretch that finished bitmap. So I keep a log of drawing operations, pictureLog_, next to the bitmap, and the view can replay it at any scale. I record each operation at the point where it is drawn: a ZoomIn with the place and its source rect, a Reset when the plain town replaces everything, and a Box for the lit message box. FillLightGrey and DrawTextAt need the same treatment elsewhere.

I put the log next to the existing drawing code instead of rebuilding the picture from state, because the bitmap stays authoritative and each log entry sits beside the draw it mirrors. Reset has to go where picture1_ is reassigned, so that earlier close-ups and text do not replay over the map. A test should replay the log at 1x through a visit, a return to the map and the ending, and compare it pixel for pixel with Picture1.